The medium checker lets through many UPDATE.ENV and medium mistakes that break an update on the player's machine, and it rates a UTF-8 UPDATE.ENV as only a warning. An UPDATE.ENV saved as UTF-16 with or without a byte order mark, with CR-only line ends, or with a line that starts with a NUL byte gets no useful report. Neither does a file that is empty or holds only comments, or one with nothing copied or deleted. Missing INIFILE, INISECTION, APPTITLE or APPNAME, unknown keys, values cut at a space and non-numeric numbers also pass silently.

Copy targets or deletions that leave the game folder are not caught. Nor are a missing updater.exe, a plain UPDATE.ENV that hides the update source's own, a copy source or read-me that is a folder, and update-source names in another letter case or spelt twice. Each of these should become a clear finding with the right severity, and UTF-8 text should be an error, so an author learns of the problem before shipping the medium.

Today the table of medium cases covers a handful of encoding and layout problems. The UTF-8 case expects a warning at line 10 and, probably, exit code 2. The checker is gaining a pass over the raw bytes of UPDATE.ENV before any line is read. It is also gaining checks on missing and unknown keys, on values cut at a space, on paths that leave the game folder, and on the medium's own files: updater.exe, a plain UPDATE.ENV beside it, and case variants of UPDATE.PAK and UPDATE\PK.BAT. Every new finding needs a row here that fixes its severity, its label, its line and a telling part of its text. I also move UTF-8 to an error with the shorter wording "the file is UTF-8 text: the updater reads Shift-JIS", expected code 1.

The byte-level cases are the hardest to build by hand, so I add small helpers to this test file. One turns ASCII into UTF-16 little-endian by following each byte with a NUL. With a leading FF FE it gives the Notepad "Unicode" case. Without any mark it exercises the detection that counts NUL bytes. For big-endian I drop the first byte of the little-endian form and append a NUL, behind FE FF. That puts every NUL but the last on the even side, though here the FE FF mark alone tells the two byte orders apart. A second helper replaces every occurrence of a string. It resumes after the replacement, so turning "\n" into "\r" cannot loop, and it also serves the APPTITLE-with-spaces and trailing-comment rows. A third drops the lines that start with a prefix. That gives "key missing" variants of kSoundEnv without copying the whole text, and passing "COPY1_" removes both the F and T lines for the nothing-copied case.

The fixture needs two more knobs. One turns off writing updater.exe; the other sets the spelling of the archive name. The case rows then only flip a flag or change a name. The FolderAndMarkerInAnotherCase row goes further: it drops the archive members, renames the archive to OTHER.PAK, and lays out an "Update" folder in mixed case, so only the marker's spelling is at fault.

The line numbers carry most of the meaning. Keys appended with env_with land on line 9, and a "/ note" line pushes the next one to 10. File-wide findings, such as UTF-16, CR-only ends and NUL at a line start, still point to a line: 1, 1 and 9. Absences such as the empty file, missing keys or nothing to do use line 0. Medium-level findings like a missing updater.exe or twin names use an empty label. The plain-UPDATE.ENV warning is labelled with that file's name. Severity matters most where I choose warning over error. A missing APPTITLE or APPNAME only shows a default, so it is a warning. A missing INIFILE or INISECTION loses the installation record, so it is an error.

The case-variant rows belong in the block that only builds where the file system keeps letter case apart. Two spellings of UPDATE.PAK can exist side by side only there. CopySourceFolderInAnotherCase checks that the folder part of a path is matched without regard to case too.

One older test breaks under the new checks: FolderSourceAndDefaults. Its UPDATE.ENV held only "APPNAME Sample" and the medium had no updater.exe, so it would now report several missing keys and a missing program instead of exit code 0. I give it all four keys plus a DELETE_1 line and put updater.exe beside it. The expected count becomes "5 lines read", while the README default and the skipped COPYPAK_F pair must still show as before.